The text form that `Of(const tpoly&)` produces, which lists a polyline record's fields, leaves out the record's `layerindex`. Two records that differ only in layer index therefore render identically, so comparisons or dumps built on this string can miss a real difference. The output should include the layer index alongside the other fields, after `extrakind` and before `thewid`.

Right now `Of(const tpoly&)` passes a long, hand-maintained list of `tpoly` members to the variadic `Fields` helper. It runs from `psfrom` through `boxmaxy` and covers the flags, line-number fields, `extra` and `extrakind`, then the geometry starting at `thewid`. `layerindex` is not in that list. It was probably added to `tpoly` at some point without this function being touched. Whatever relies on this string, such as snapshot comparisons or debug dumps, is blind to changes in the layer index. The fix is to add `p.layerindex` to the argument list. I'll put it right after `p.extrakind` and before `p.thewid`, keeping the member-ish grouping and matching the task's wanted position. I'll also rewrap the continuation lines so they fit the wider line length.

Adding the field changes the output for every `tpoly`. Any stored expected strings, such as golden files or test fixtures built from `Of`, probably need regenerating, and I need to check where those live. `Fields` is variadic, so it should take the extra argument as long as it can format `layerindex`'s type. That type still needs a look, but it is most likely an integer. A test should build two `tpoly` values that are identical except for `layerindex` and assert that their `Of` strings differ. It should also check that the layer index appears between `extrakind` and `thewid` in the output.